Some inputs need to be read as "the number at the start of this text", the way a lenient old-style conversion reads it. The present converters either follow the number format in force or reject anything that is not a clean number, so there is no forgiving read. The read should skip spaces, tabs and line breaks wherever they appear. It should always take "." as the decimal mark and stop at the first character that cannot continue the number. A text with no number reads as 0. A value too large for a double reads as the largest finite value of its sign, never infinity.

Today the file has ConvertirNumero, which follows the format in gFormato, and ConvertirDecimalSimple, which checks that the text holds digits and then hands it to ConvertirNumero. Both return an optional, so a text like "12abc" or "1,000" either fails or is read by the current format's rules. The intended results are "12abc" as 12, "1,000" as 1, " 2 5" as 25, and "abc" or "" as 0. These need a separate reader that returns a plain double and ignores the format in force.

I won't use strtod or atof. Their decimal mark depends on the locale, they return infinity on overflow, and they stop at the first inner blank, so they cannot give 25 for " 2 5". Instead I first drop every blank, with a new blank test that also covers '\r' and '\n', since EsBlanco covers only space and tab. Then I build a neutral string from the remaining characters: an optional sign (a '+' is dropped because from_chars does not accept it), digits, an optional '.', and more digits. If no digit appears, the result is 0, which covers ".", "-" and "". An exponent is added only when at least one digit follows the 'e' and its optional sign, so "12e" stays 12.

Overflow needs care. from_chars reports result_out_of_range for both very large and very small values. The existing OrdenDeMagnitud helper, which already works on this neutral form, tells them apart. When it returns a value no greater than 0, the number is probably tiny and reads as 0. Otherwise the result is the largest double, negative when the neutral string starts with '-', so that every range check downstream rejects it. Any other from_chars error gives 0.

The header needs a declaration with a comment that states these rules. Callers that should switch to this reader still need a look. Tests should cover the examples above, plus "12e" giving 12, "+5" giving 5, ".5" giving 0.5, and line breaks inside the digits being skipped. They should also check that "1e400" and "-1e400" give ±max, "1e-400" gives 0, and that a comma is never taken as the decimal mark, whatever gFormato holds.